The measure tool times every run under whatever state the previous run left behind, so cold-cache performance cannot be benchmarked. I want a way to have a user-supplied shell command run before each run, such as one that empties a cache, without its time being counted.

Right now measure loops `runs` times. Each iteration takes a steady_clock timestamp, forks, and runs the command, with an optional processor-time column when DIRTALLY_MEASURE_CPU is set. After the first run, caches are warm. Anyone wanting cold numbers would have to wrap the command in a script that flushes first, but then the flush gets timed and its memory can end up in the resident-set figure. So the preparation step has to happen inside measure, before `start` is taken. An environment variable fits the existing DIRTALLY_MEASURE_CPU convention and keeps the positional RUNS COMMAND [ARG...] interface as it is. I'll read DIRTALLY_MEASURE_BEFORE once before the loop and run it with std::system so the user can write a whole shell command.

If the command fails, the runs after it wouldn't be cold, so I'll print the failing command to stderr and exit 1 rather than report misleading numbers. When the variable is unset, behaviour must not change. The header comment needs a line for the new variable. A test should check that the command runs once per run, that its time is left out of the median, and that a failing command makes measure exit nonzero.